The image picture keeps the frame it follows and the values worked out for it (debayer state, median, stretched and zoomed pictures) as loose separate fields, so only the picture itself can fill them. Values already prepared for a frame elsewhere should be takeable as a whole, so the window need not redo that work.

Today QBImagePicture holds frame_, debayered_, median_, the stretched_ picture with the gray and red pointers and black and white levels it was made from, and scaled_ with scaledBy_, all as separate members. follow() resets them when the frame changes, handing the old frame and pictures to dispatchBackground. picture() compares them to the frame to decide whether to stretch or scale again. A set of values made for a frame elsewhere has nowhere to land as one piece. I will gather them into one value type held as cache_, so taking over prepared values is probably a single assignment. follow(), debayerOnce(), median(), picture() and stretched() then read and write cache_ fields.

I keep hasMedian_ and scaledFrom_ outside. scaledFrom_ is the cacheKey of the QImage the zoomed picture came from, so it is tied to this object's copy. follow() must still move the old frame and pictures off to the background queue, now taken out of cache_. The stretch and median counters should still count only work done here. A test should pin down that values handed over for the current frame are reused without another stretch or median.